The main run loop serves only its own work queue, so an application that opens a real screen can't take input or draw from the same loop without polling. I want the loop to serve the window system's events as well, wake when work or a new camera frame arrives, and keep input and drawing going while the queue is busy.

Today MainQueue::runOne waits on its condition variable, either with no limit or until the deadline, for an item or, with wakeOnStop, a stop request. Nothing outside the queue can be served on the main thread while it waits, so a screen's input and drawing would need a separate loop or polling. I'll give the queue an optional RunLoopSource held under the mutex. When one is present, runOne serves it once per turn, so a busy queue still draws. It then waits inside the source's serve rather than on the condition variable. Anything that makes the queue ready (enqueue, enqueueFirst, requestStop) also has to call wake on the source. Otherwise serve would sleep through new work.

There are some edge cases. A turn nested inside a main-queue item must not serve the source, so input and drawing stay with the outermost turn. setSource swaps the source in under the lock and releases the old one outside it. wakeSource takes the lock so a worker thread never drops the last reference. The mutex becomes mutable so the const source() getter can lock it. Tests should check that enqueueing from another thread ends a source's wait, and that nested turns skip serve.